The workspace window and the other pane classes signal with the bare `emit` keyword. That keyword is a Qt macro that only exists when Qt's plain keywords are on. The project is moving toward building with those keywords off, so the lowercase macro can clash with other headers. These sources should compile in that configuration and behave exactly as they do now.

In the workspace window, `OpenNode`, `CompileNode` and `RemoveNode` each end by firing a signal with `emit`: `openRequested`, `compileRequested` and `itemRemoved`. Each passes the item's full path and display title. `emit` is a lowercase macro defined only while Qt's keywords are on. Once they are turned off it disappears and these statements no longer compile. The same pattern appears in the watch window, the compile pane, the editor view and manager, and the browsers, so they all need the same treatment together.

The fix is to spell each one as `Q_EMIT`. That macro is always defined and expands to nothing, just as `emit` does, so the generated signal calls, their arguments and the early returns before them stay identical. The other option is to call the signal member function directly with no marker. That also works, but it hides which calls are signals, so I prefer the explicit macro. It is also worth checking for any remaining `signals:`/`slots:` in the headers and any `foreach`, which depend on the same keywords. There is no runtime behaviour to test. The useful check is a build with keywords off, plus the existing tests confirming that opening, compiling and removing tree nodes still raise their signals.